Tests that search through the shared search helper cannot turn on the engine's solved scores for split boards. Every run gets the engine's default. Tests need a way to request that mode so its search results and traces can be checked directly.

The test helper runSearch builds a fresh SearchEngine and applies the depth limit, an optional time limit and an optional helper-thread setting. It then sets the position and captures think, the status text and the table statistics. It has no way to enable split-board solving, so a test wanting that behaviour would have to copy the whole setup by hand. I'm adding a trailing bool parameter, splitSolver, defaulting to false. Existing callers stay unchanged and keep today's behaviour.

Unlike helperThread, this one is a plain bool, not std::optional. The helper only ever switches the solver on with setSplitSolver(true) and otherwise leaves the engine's default alone, so "unset" and "false" mean the same thing here. The implementation in the other file must take the parameter and call the setter before the search starts. A test should run a split position with and without the flag and pin down that the traces differ as expected. It should also check that omitting the argument keeps the output the same as before.